The update wizard keeps what one run knows, such as the search folder, the last list, the held files, the "prepared" and "refused" marks and the current step, as loose members of the status form. Each way into a run (a new show, a retried download, the way back after a refusal) has to clear them piece by piece, and it is easy to miss one. The rules that turn a batch template into "Update.bat" also live only inside the wizard, so the tool that checks a server folder cannot test a template by the same rules. Both should come from one shared place.

Today the installation on the last page reads the search folder and the update list from members of TStatusForm. It records a refused archive in archiveRefused_ and keeps the unpacked files in heldFiles_. On success it sets InstallPrepared. It finds the program's own path with a local ExecutablePath, which grows a buffer until GetModuleFileNameA fits. Then it hands the split template lines to a BuildUpdateBatch that belongs to the wizard. The code works, but run state is spread over the form, and the batch rules are out of reach of anything that is not the wizard.

I am gathering that state into one run object owned by the wizard, with one reset per way in: Begin for a show, RetryDownload, and BackToCheck. In this file that means every use of SearchDir, UpdateList, the refusal mark, the held files and the prepared flag goes through Run. What happens in PrepareInstallation stays as it is: the same checks on the archive and the search folder, the same signature gate when a public key is set, the same cleanup on a failed extraction, the same rewrite of the held batch file, and the same button changes. The header comment says "the finish step" instead of "step 5", because steps now have names in the run's step enum rather than numbers.

The batch template code moves to the base layer, next to the other rules shared with the publishing side. The server folder check can then call base::BuildUpdateBatch on a template with the longest folders the programs write, and report any base::Exception it throws. I prefer one implementation used by both sides over a second copy in the publisher. A copy would drift, and then a folder could pass the check and still fail at the user. The wizard keeps its own job of converting the paths with ToOemText before handing them over, so the base code only sees already-converted text.

ExecutablePath goes away in favour of toolkit::ExeName, so the path lookup lives in one place. I still need to confirm that ExeName handles paths longer than MAX_PATH the way the removed loop did. Without that, a long install path could be cut off inside the batch. With ExecutablePath gone, nothing here needs the <vector> include any more. SearchFolder.h is swapped for HeldFile.h, which probably provides ReadHeld and Rewrite now. Folder removal moves into the run's DropSearch, which includes SearchFolder.h itself. I need to check that RemoveWritten and FileSha256 are still declared by the headers this file keeps.

Other places have to follow. The form's header loses the old members and gains Run. Every other step that touched those members switches to Run's fields. The show, the retry and the way back call the run's reset methods instead of clearing fields by hand. The wizard's destruction has to read Run.InstallPrepared to decide whether to start the batch. It also has to keep Run.HeldFiles open until then, or other searches stop seeing the installation as pending.

Tests should pin down that moving BuildUpdateBatch and SplitTemplateLines changes no output for an existing template, including one with the restart flag on and off. They should check that a refused archive sets Run.ArchiveRefused and that BackToCheck clears it again. A successful preparation should set Run.InstallPrepared and leave the extracted files in Run.HeldFiles, and Begin should clear both and remove the old search folder. On the publishing side, a valid template should get no refusal, and one the builder rejects should come back with the builder's message.